Under emulation, when the test suite runs built programs for a foreign architecture through an emulator, the death tests and the tests that launch helper tools break. They hard-code the "threadsafe" death-test style and start binaries directly. The tests should pass both natively and under emulation.

In this file, NoDisplayIsOneClearLineAndAFailureStatus sets the gtest death_test_style flag to the literal "threadsafe". That style re-executes the test binary for the child. When the suite itself runs inside an emulator, re-executing probably does not go back through the emulator, or does not behave the same way. So the death test cannot start its child reliably. Some of the other test files have the same hard-coded style, and others exec tool binaries directly, through system() or execv.

I don't want to patch each file on its own. Instead I'm putting one shared helper in tests/common/emulator.h. It picks the death-test style to use under emulation, and it also wraps commands, command strings and argv so they run through the emulator. Here I only need the style helper, plus the include. Natively the helper should probably still give "threadsafe", so native behaviour does not change. A test should show that this death test still exits with the clear error line and a failure status both natively and emulated. The skip when /dev/dri exists stays the same.